The field list dialog has buttons to add, edit and delete fields, but no way to change how the fields are laid out. A layout button is wanted, placed between Delete and OK. It must be reachable by the keyboard in that spot of the Tab order, so keyboard users can get to it.

The test KeyboardTabOrderAndEnterForOk records the focus widget at the start and after each of five Tab presses. It expects the order Grid, SpinEdit, btnAdd, btnEdit, btnDelete, btnOk, then checks that Enter accepts the dialog, so ShowModal returns 1. Adding a layout button means the dialog class has to gain a btnLayout member. In its setup, the new widget has to be placed between btnDelete and btnOk in the Tab chain, probably through the existing tab-order or layout code. If it is left at its default position, it may land somewhere else in the chain.

I am pinning the exact position in the test rather than only checking that the button can take focus. A button in the wrong place in the Tab order is what would hurt keyboard users. The loop grows to six Tab presses, so it collects seven widgets and still ends on btnOk. That keeps the Enter-for-OK check meaningful: the new button must not become the default button, and Enter on btnOk must still accept the dialog.